The AVX2 reduction kernel's source does not match the project's formatting style. The `ReduceLanes` constructor packs several member initialisers onto one long line. In the inner loop of `reduce_avx2`, the two `L.step` calls break in inconsistent places, and one of them runs past the column limit. The same drift shows up across the other vector kernels. The file should be brought back in line with the formatter's output, with no change to behaviour. That keeps future diffs small, and formatting checks stop flagging it.

Right now `ReduceLanes` builds its initialiser list by hand-packing `k`, `w`, `w_sw`, `c`, `c_sw`, `two_p` and `bias` onto two lines. The second of those lines is past the width the rest of the code keeps to. The `a0` line in the `reduce_avx2` loop is also over length. The `a1` statement is wrapped differently, with the whole call pushed onto a continuation line. None of this is a bug. It is layout that does not match what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I want to run the formatter over the file rather than hand-tune each spot. With the initialiser list over length, it gives one member per line. For the loop, it breaks `a0` after the assignment and breaks `a1` between its two arguments, with the second argument aligned under the first. Hand-editing would fix these few lines but leave the file free to drift again. Using the tool's output keeps it stable. The same pass clearly applies to the other AVX2 and SSE helpers: the lanes struct, the butterflies, normalise, the CRT row code, the ops wrappers and the packing code. Those are reformatted together so the whole set is consistent.

Behaviour must stay identical. The initialiser order stays the declaration order, so `two_p_less_one_biased` still reads the already-initialised `two_p` and `bias`. The argument expressions and the `q == 0` finish condition are untouched. There is nothing new to test. The existing reduction and transform tests should pass unchanged, and a formatter check over the file should report no differences.